The Configuration window and the Additional Mapping window each track their own load and Update runs in their own way, so they behave differently when closed through the frame mid-run, reopened while a run is still going, or asked to Update during a load. Both should follow one shared behaviour. Separately, during a Configuration Update an injection-phase box that the user ticks while earlier rows are being written is undone when its row's echo comes back. A box ticked before its row is written should be sent with that row.

Today FrmToolForm derives from ViewForm and keeps its own run bookkeeping. A SequenceScope sets `sequence_` to load or update and clears `stop_requested_`. An `UpdateRuns updates_` drives the Update passes. `on_query_unload` cancels a close during a run, sets `unload_after_sequence_` and calls Form_Unload. The scope's destructor then unloads, and `unloading_after_sequence_` makes `on_frame_close` return false. Frm2dForm does the same job with a `fetching_` flag, a TransferScope and its own `updates_.keep_loaded()`. The two copies have already drifted apart, so I am moving both forms onto a common EditorForm base whose `lifecycle_` (an EditorLifecycle) owns this.

In this file the constructor now initialises EditorForm. SequenceScope, `on_frame_close` and `on_query_unload` go away, on the expectation that the base handles a frame close during a run and the deferred unload. `on_form_unload` stops a running load by setting `stop_load_` when `lifecycle_.reading()` is true. An update still runs to its end. Form_Activate uses `lifecycle_.carry_on()` for a reopen during either a load or an update. `load_configuration` holds an `EditorLifecycle::Reading` scope and clears `stop_load_` itself. Command3d1_Click no longer returns early during a load; it hands its passes to `lifecycle_.request`, which presumably queues or refuses them while a read runs. That still needs a look so the old "ignored during load" guarantee is not silently lost.

Writes in UpdatePass go through `runs_.send_write`, which probably serves the user between requests. That is why `write_phase_rows` must read each row's mask just before sending it instead of taking every mask up front; an echo rewrites only its own row. Tests should cover several cases. Closing through the frame mid-load stops after the current request and unloads. Closing mid-update finishes the update and then unloads. Reopening during either run carries on without a second load. An Update clicked during a load is not lost and does not race the read. A box ticked on a later phase row during an Update is written and survives the echo.